Filter-text import and export each decide on their own which crossover a text HP or LP filter stands for (12 dB/Oct Butterworth). Each keeps its own copy of the family and slope constants, so the two could drift apart and stop round-tripping. Separately, the per-pixel comparison frequencies are defined in the painting code but belong with the curve mapping. Give both one shared home.

Right now the mapping code in the import path and the export code in the filter-text exporter each define kButterworthFamily and kSlope12DbPerOct. Each then calls crossoverCode(direction, family, slope) by itself: the Placer to write a high- or low-pass code, and addCrossover to test whether a channel's crossover can be written out as a text HP/LP. If either side changes on its own, an exported HP may not import as the same crossover. I'll declare one slope constant, kTextCrossoverSlope, in the mapping header, plus a textCrossoverCode(direction) function that dereferences crossoverCode for Butterworth at that slope. Both callers will use it, and doneText will use the constant for its slope text. The dereference assumes the combination is always valid. That is already the case today.

comparisonFrequencies currently sits in the painter's header and source, yet filterCurves in the mapping code is what consumes those frequencies. I'll move the function to the mapping side, which is why that header now includes graph_layout.h. The painter's comment will point there instead. The function's body stays as it is: exact 20 Hz and 20 kHz at the ends, clamped interior columns. A test should check that export emits an HP/LP for exactly the code that import writes, in both directions, and that the endpoints are unchanged.